The comparison functions in the tunekit namespace are declared as CompareValues and DeviceFileDifferences. That PascalCase clashes with the lower camelCase used for functions elsewhere in the code. They should follow the same convention, so callers read consistently. The behaviour must not change.

This header declares two free functions in tunekit. One compares parameters 2..62 chosen by a `which` mask between two value tables. The other builds that mask from a DeviceImage's applicable flags and non-empty file values, then compares. Both carry PascalCase names, as do the internal SameValue helper and the members they touch (FindConfigDefine, Name, FileValue). The rest of the project is moving to lower camelCase, as Station's methods like readParameters and openAdapterPort show. Leaving these names as they are would still build, but they would stand out once their neighbours are renamed.

I rename them to compareValues and deviceFileDifferences and keep the signatures and semantics identical. Renaming only the declaration is not enough. The definitions must match, and every caller must follow, probably including Station's differencesFromDevice. The implementation also has to use findConfigDefine(nr).name and fileValue. Existing tests that compare numerically equal values such as "+5" and "5" should still pass unchanged, with only the call names updated.